When a .docx is opened and saved again, everything the word processor does not model is dropped. That includes bookmarks, comment ranges and permissions between or inside paragraphs, note and comment references, symbols, ruby, equations, charts and canvases, and the hyperlinks, content controls and smart tags around text. Parts of the package the writer does not produce are lost too, along with the relationships that lead to them. A round trip should keep all of this where it stood, so that editing a file does not quietly destroy content made in other programs.

Today the reader's ReadInlineContent flattens hyperlinks, smart tags and content controls into their runs and ignores anything it does not recognise. ReadRun appends text and reads drawings and pictures, but a drawing that produces neither a pending shape nor an inline picture, such as a chart or a canvas, simply vanishes. ReadBlocks ignores markers that sit between paragraphs or among table rows. On the package side, only the parts the reader understands survive, so a saved file loses comments, footnotes and any custom parts. Nothing in the model carries these elements, and nothing on the write side knows about them.

I will carry unmodelled elements as raw XML on a Run: a shared string plus a RawNesting that says whether the run opens or closes a wrapper. Flattening still happens for the text, but with keepRaw set the start tag of a hyperlink, sdt or smartTag is kept before its content and its end tag after, so the writer can re-emit the wrapper. Keeping the whole wrapper as one opaque blob is tempting, but then its text could not be edited, so I split it. I only do this for body paragraphs (Flow::keepRaw = body). Headers, text boxes and notes read through the same code, but their writers probably don't expect raw runs yet. The header declares three predicates that classify element names: KeptMarker, KeptInline and KeptInRun. It also declares RunXml, which re-wraps a single element in a run with the original rPr so formatting survives. Their definitions live in a new source file.

Markers between paragraphs have no paragraph to hang on. I queue them in pendingRaw_ and prepend them to the next body paragraph read. The ones left at the end attach to the last paragraph; if the document has no paragraphs they are dropped. Markers among table rows or cells need KeepMarkersBack to walk back to the previous row or cell. Raw XML uses namespace prefixes declared on the document root, so I record rootNamespaces_ and the mc:Ignorable list, and the writer can redeclare them. rawKept_ counts what was kept, probably for diagnostics.

For the package, KeepUnread stores on the document the parts the writer does not make itself. KeptRelationships collects the relationships from the package rels and from the main part's rels that point at those parts, skipping ones whose targets the writer regenerates, with folder and absolute handling the target path. On the write side, the ids must not collide with the writer's own. FreeRelationshipId suffixes clashing ids, and kept content types reuse Defaults or fall back to Overrides. Opens and closes that are unbalanced after editing must not be written; WrittenRaw pairs them by element name and field code.

Edge cases: kept runs must not travel with copies or with fragments from another document, because bookmark names and relationship ids belong to one package. So the editor drops raw content from copied and inserted paragraphs, erasing the runs that are otherwise empty and shifting picture anchors. Tests should check several things. A bookmark between paragraphs, a hyperlink, a chart and a footnote reference all survive a read/write round trip in place. Deleting a hyperlink's end leaves no dangling open tag. Pasting does not duplicate bookmarks. Kept parts appear in [Content_Types].xml.